Polish user-facing strings in the sources are written as CP1250 hex escapes such as "zosta\xB3". They are hard to read and review, and easy to get wrong. I want readable Polish text in the source that still produces exactly the same CP1250 bytes at runtime.

The run_script success message is written today as "Skrypt SQL zosta\xB3 wykonany poprawnie!", a CP1250 byte spelled out as a hex escape. The tests that check it byte for byte repeat the same escapes, and sometimes they split the literal, as in "Ostrze\xBF" followed by "enie". They have to split it because a hex escape would otherwise swallow the next hex-digit letter. I want to write the real "ł" in UTF-8 source and convert it to CP1250 with the _w1250 literal from platform/text/cp1250.hpp. That keeps the bytes the window shows unchanged, and it avoids switching the whole compiler execution charset, which would also break the UTF-8 strings that the terminal and SQLite tests rely on, such as "█" and "Łódź".

This file only needs the include and the suffix on the one message. The other users need the same treatment. A test file outside the orv namespace also needs a using-declaration for the operator. UTF-8 test data stays plain UTF-8 with no suffix. The tests should pin down that the converted literal still equals the old escaped bytes.